Every stored window geometry value should be named in one place, and the print dialog should restore itself by the same rules as the main window. Today the window placement code builds keys such as `MainForm_L` itself and reaches into the raw settings store. The print dialog keeps its own copy of the `_WS`/`_W`/`_H` values with its own limits, and it never checks that a restored size fits the screen. Existing settings files must still be read, and a dialog that only ever stored a size must still get that size back.

Today `WindowPlacement::load` centres the window on the primary screen. It then reads `objectName()+"_WS"` through `boundedInt`, applies maximised or minimised, and returns unless the state is normal or missing. It gives up unless all four of `_L`, `_T`, `_W` and `_H` are present. Otherwise it resizes, maximises when the size does not fit the screen that shows the stored rectangle, and else clamps the position onto that screen. `save` writes `kMaximised` for any minimised, maximised or full-screen state, and otherwise writes the state plus the four numbers. All of this goes through `settings.store()`. That public accessor is why key names leak out of the settings layer. `PrintSettings` has the same problem: it keeps `PrintDlg_WS`, `PrintDlg_W` and `PrintDlg_H` with a `kLargestWindow` bound of its own.

I want `AppSettings` to make `store()` and `boundedInt` private. A few companion settings classes will be friends, and one of them will own the window geometry keys. It returns an optional state, an optional position and an optional size, and writes either "maximised" or "normal with position and size". `WindowPlacement` then deals only in widgets and screens. I could have left `PrintSettings` with its own window fields and just let the print dialog call `load`. But `load` keys off `objectName()` and always centres first. A dialog wants its own name, `PrintDlg`, and its own position handling. So I split `load` into centring plus a public `restore(window, settings, name)`, and add a `save` overload that takes the name. The print dialog uses `PrintSettings::kWindowName` for both calls. That keeps the existing key prefix, so old files still load.

The geometry code I already have becomes `placeOnScreen`. It takes a `moveToo` flag, because a print dialog whose file holds only `_W`/`_H` must still be resized. It must also still be maximised when too large, but without being moved. So when no position is stored I pass the window's current position purely to pick a screen, and skip the move. This relaxes the old "all four keys or nothing" rule: a size alone is now enough. I also OR the maximised or minimised flag into `windowState()` rather than replacing it, so flags already set on the window survive.

Edge cases to check. A missing state is treated as normal. A stored `kMinimised` is still honoured on read even though `save` never writes it. `screenFor` can return null; I keep the early return there. The position still needs wide bounds, so off-screen coordinates survive being read and get clamped only later. I still need to look at which size bound the new reader applies, since the two old readers disagreed. The minimum-size check uses `window.size()` after the resize, as before.

Elsewhere, `PrintSettings` loses its window fields and `writeWindow`. `writePage` becomes `write`, and `read` can take a const `AppSettings` once it no longer touches the store. The print dialog itself must switch to `restore`/`save`. Every caller of `store()` outside the settings folder, tests included, needs another route. Tests will probably need a helper that writes raw keys directly. The `AppSettings` header comment should list the companions.

The placement test no longer belongs in `SettingsTest`, which should need no window. It should move to a widget-level test and keep the four cases: on screen, partly off to the right and below (clamped), on no screen (placed on the primary screen), and wider than the screen (maximised). It should add a size-only case that checks the window is resized and not moved. It should also add one where a stored maximised state wins over stored geometry. Saving and then restoring under a custom name should round-trip too.